The language test that checks the Traditional Chinese interface for Simplified-only characters relies on a short hand-typed list of characters, so it misses any Simplified form not on that list. It also excuses the main window's "设备连接状态:" label as if it were correct. The test should judge every text the program shows against a complete reference table, with no exemptions, so that stray Simplified characters can no longer slip into the Traditional interface.

Today HasSimplifiedOnly scans each text against kSimplified, a single literal string of a few dozen Simplified characters collected by hand from texts the program happened to show. Anything outside that string passes. It even repeats 设 and 储, which shows it was grown ad hoc. On top of that, kTraditionalAsSpecified waives "设备连接状态:" because the main window's resource only ever gave it in Simplified. That means a known defect is being tolerated instead of fixed. A fixed list can't keep up as texts change, and OpenCC already has a full Simplified/Traditional character table. So I'll have HasSimplifiedOnly delegate to the shared helper voltarc::testing::SimplifiedOnlyIn from tests/support/simplified_only.h, which other tests use too: the translation catalogue test and the per-language window walker.

I'm dropping the exemption outright. That means the label's Traditional text has to be corrected, probably through the catalogue or the window's resource, and that still needs a look. Otherwise traditionalShowsNoSimplifiedOnlyText fails. One edge case matters: if the OpenCC table is missing, SimplifiedOnlyCharacters() presumably has no value. In that case the check might find nothing and pass silently. To prevent that, the test first asserts that the table is present, and its message points to installing opencc through scripts/setup. The test should pin down two things: every collected text under language 2 holds no Simplified-only character, and a missing table fails loudly instead of passing.